When something other than one of the library's own stops or running out of memory goes wrong inside a movie, the movie does not handle it cleanly. A thread the coder cannot start, or a caller's trace sink that throws, leaves a frame half made. The caller gets a foreign exception instead of the library's error type. Later frames are not refused with the same error, and a failure while the last frame is coded at close is not reported as an error. Wanted: such failures become errors like any other, and the movie still closes with the frames that came before.

Today the movie's add path catches only `stop_error` and `std::bad_alloc`. A stop is recorded as the failure and rethrown as an `error`; memory exhaustion is recorded with `kExitNoMemory` and `kOutOfMemory`. Anything else escapes as whatever was thrown. That includes a `std::system_error` from a thread the coder could not start, or whatever the user's `trace` callback throws. The failure is not recorded, so the next `add_frame` may carry on from a half-made frame and picture instead of refusing. With a quality set, the last frame is coded only at close, so the same kinds of exception can surface from `close()` and also go unconverted.

I want one mapping from "the exception being handled" to an `error`. A stop keeps its status and line, and `bad_alloc` keeps the out-of-memory error. Any other `std::exception` becomes `kExitNoMemory` with "Out of resources (…), bailing" around its `what()`, and an unknown exception becomes "Out of resources, bailing". Both add and close route through it, and the result is stored as the sticky failure. I considered adding one more catch clause for `std::system_error` at each site. That would miss the trace sink's arbitrary exceptions and duplicate logic, so a catch-all that rethrows into a single translator is cleaner. An `error` thrown before a frame is begun, such as a frame of the wrong size, must pass through untouched rather than be wrapped again. A failure at close must still leave the file closed with the frames written before it. Whether the close path already finishes the file after such an exception still needs a look.

For tests, a trace sink that throws when its line contains "frame#1" is a deterministic way to break the second frame without exhausting threads. I'll fold it into the existing "after a failure no frame is taken" test as a second case beside the wrong-size frame, which gives 22. For each case, the first failure has the expected status, here 22 or 7. A following good frame is refused with the same status and the same message. `close()` succeeds and the file holds one frame, and a second `close()` gives 3. Each case needs its own movie on the same output path, so the options go into the case table.

A separate test sets quality 50 with the same throwing sink and adds two frames. It expects `close()` to throw status 7 with exactly "Out of resources (the sink is full), bailing". After the movie is destroyed, the file must still hold one frame.